Skinned MDI children misbehave around the MDI form's frame. After maximise, minimise and restore, a child can be left hidden or drawn at its old size, and either frame can stay locked and unpainted. A restore issued while a child is still becoming maximised may be lost. A maximised child's title changes, repaints and activations don't reliably repaint the MDI form's title, and the system's own caption text flashes through. Its buttons vanish while the menu bar is open. Border-mode drags put children at the wrong spot. All of this should just work, with tests guarding it.

Right now `MDIChildSysCommand` handles a child's system command in a simple way. `SC_CLOSE` gets its own path. Every other command goes through `SysCommand(m)`. After an `SC_RESTORE` the child is redrawn with `RDW_UPDATENOW | RDW_FRAME`, and for the three size commands the MDI form is then refreshed with `RefreshMDIMainForm(true)`. Nothing keeps the MDI form from painting while a maximised child is changing. A maximised child draws on that form's frame, so it gets painted halfway through. On maximise the child is shown once at its old size before the system enlarges it. The restore path also takes no notice of `MDIMaxChildPending`.

My plan is to lock the MDI form's painting whenever a zoomed child leaves the maximised state, or an iconic child is restored. The danger with any lock is forgetting to release it, so I want one unlock point that runs on every path. That includes the close path, where the unlock must come before `RefreshMDIMainForm`, or the form stays blank. For maximise I'll clear `WS_VISIBLE` on the child around `SysCommand`, then set it again and redraw. I prefer that to `ShowWindow`, which would activate and notify.

Restore needs more care. The system restores every maximised child together, so the others need a `SW_SHOWNORMAL` and a redraw too. The child also comes back with `WS_SYSMENU`, which I strip because the skin draws that menu itself. When `MDIMaxChildPending` is set I must not drop the command. It falls through to a plain `SysCommand`, so the restore still happens and only the special repaint is skipped.

Several other things have to change for the title to stay right. `RepaintFrameNow` on a zoomed child currently sends `WM_NCPAINT` to the child, but that child's title sits on the MDI form. Instead it should copy the main frame straight to the main form's window DC, with no message round-trip. When the child is activated, the main frame needs a repaint; when another child becomes active, the main form's `BGChanged` should be set. `SetText` on a zoomed child lets the system write the caption onto the MDI title. To stop that flash I'll put the cover form up over the MDI form for the duration of `CallOld`, then take it down.

During the menu loop the system draws its own menu bar and wipes out the child's buttons. So while the loop runs I'll show a borderless copy of the end of the menu line, tagged -98 and named "acMDIIcons". It is created only once per loop, only when a child is maximised, and is hidden again at loop exit and in `BeforeDestruction`. `EndOutlineTracking` passes screen coordinates to `MoveWindow`, which is wrong for a `WS_CHILD` window. It needs `ScreenToClient` against the parent first.

The tests should pin down several things:
- A sequence of maximise, restore, maximise, minimise, restore-from-icon back to maximised, then restore. After each step, check the zoomed and iconic state, visibility, that neither provider has painting suspended, three child buttons exactly when zoomed, and no `WS_SYSMENU` after each restore to normal size.
- A restore sent while `MDIMaxChildPending` is forced on still un-zooms the child and leaves the form unlocked.
- Frame repaints on `RepaintFrameNow`, on `WM_CHILDACTIVATE`, and on another child's `WM_ACTIVATE`.
- The icons copy: it is absent with no maximised child, single across a repeated `WM_ENTERMENULOOP`, and samples "GLOBALINFO" pixels at each button's centre.
- Border-mode moves and sizes land by exactly the dragged deltas.
- A `WH_CALLWNDPROC` hook confirms that every non-toolkit message the MDI form gets during `SetWindowTextW` arrives while the cover is visible. Afterwards the cover is gone and the frame has been marked for a repaint.